Every recorded row builds a fresh set of value-kind lookups. The first less common value in each row then fetches pandas, numpy and datetime attributes again. Rows are recorded often, so this repeated per-row lookup is wasted work. The lookups should happen once per writer and be reused for every row.

Right now ExcelWrite's record method makes a local exceltools::Kinds for each row. Inside cell_value, after the cheap checks for None, str, bool, float and int, it calls kinds.load(). That call is guarded by a loaded flag, so the module attributes (pd.NA, pd.NaT, numpy's bool_, datetime64 and the rest, plus the datetime classes) are fetched at most once per row. They are still fetched again for every row that holds an uncommon value. I want them loaded once, when the writer is constructed, and kept in a member kinds_. With that, the lazy flag and the load call in cell_value have no purpose.

cell_value can then take const Kinds&, and the signature has to change in the header and the implementation together. One concern is that module_attr now runs in the constructor, so a writer could probably fail to construct if those modules cannot be found. Earlier, such a failure would only have shown up on a row with an unusual value. A test should confirm that pd.NA, NaT, numpy bools and datetimes still map correctly across several rows written by one writer.